A spliced chained Ogg file with repeated pages, found by the fuzzer, makes libogg write out of bounds once the loader has opened it and sought back to the start. A second damaged chain puts an 11025 Hz link right after a 48000 Hz link's headers. Both should be refused cleanly, never crash, and chained streams should be read from the first link onward without seeking back.

Right now the Vorbis loader opens a chained stream, scans it to work out its links, and then seeks back to the start to decode. With spliced links and repeated pages, that seek back leaves libogg's state inconsistent, so the next read writes out of bounds. The fix I want is to read the chain once, in order, from its first link on, and check each new link as it is reached. The scan alone is not enough. In the second kept file, the scan of the whole file sees only one link, and the 11025 Hz link only shows up while reading. So the check that links agree on rate and channels has to happen during decoding too, not only in the up-front scan.

The tests go with the existing chained-Ogg checks. Both kept regression files should go through LoadEveryWay without crashing and come back with no vorbis result. To make sure the change in reading order does not shorten or stretch ordinary files, the single-link music track test should also pin the decoded duration near 187.5 seconds at 48000 Hz, next to the comparison with sox.